The translation sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap too early, and trailing comments are misaligned. This happens in the catalog code, its header and the catalog and Qt text tests, so a format check flags them and unrelated edits pick up formatting noise. The Windows language-id mapping is a long one-line-per-case switch that is awkward to keep readable under the formatter. I want these files to pass the formatter unchanged and the id mapping kept compact. The behaviour of every lookup and every error message must stay exactly the same.

LanguageFromWindowsId currently maps a Windows language id to a locale code through a switch with one case label per id. Most labels return directly. 1034 falls through to 3082, so both give "es_ES", and anything unmatched returns "C". The rest of the file has uneven wrapping. The CannotMap error message is broken across three deeply indented lines. The make_unique call in TTranslationInstance::Domain runs past the limit on its first line. The header, where TDomain's constructor declaration and the TTranslationSetup comments live, and the tests are wrapped at an older, narrower width.

The cause is that the code was never run through the current formatter configuration, and the wider column limit now reflows everything. The switch is the awkward piece. Its compact one-line-per-case style probably won't survive the formatter without being spread out or needing exemption markers.

I'd rather replace the switch with a small constexpr array of id/code pairs and a linear loop that returns the matching code, falling back to "C". Twenty-five entries fit in a few dense rows that the formatter leaves alone, and the data reads as data. A std::unordered_map or std::map would add static initialisation and allocation for no gain at this size. Turning formatting off around the switch would just preserve the inconsistency. Sorting the table for a binary search isn't worth it, and it would be one more invariant to break.

The edge cases are about keeping behaviour identical. 1034 and 3082 must both map to "es_ES", so the table needs two rows for it. Each id appears once, so order doesn't affect the result. Any id not in the table still yields "C". Returning row.code builds the std::string from the const char*, which is the same as what the literal returns did. Everything else, the CatalogError text, the domain construction arguments and the header comments, is reflow only, with no changed tokens. The comments on OpenCatalog and on TTranslationSetup's members get realigned. The test files get the same treatment: the row loops, the SetCatalogErrorHandler lambda and the MakeProgram calls are rewrapped without touching their data.

A test should pin down the mapping. It should take a handful of ids, including both Spanish ids and the odd codes like "gr_GR", "ko_KO" and "en_UK", plus an unknown id that must give "C". The existing catalog and Qt text tests should pass untouched apart from whitespace. Running the formatter over these files afterwards should produce no further changes.